The lock options only bite on DCC we start ourselves: a locked send, chat or file server is refused, but what peers ask of us still gets through. Offers arriving from the server, private text and actions, and requests at our DCC server all need the same lock bits. A locked get should drop file offers (SEND and TSEND), and a locked chat should drop chat offers and private messages, all silently. The DCC server should answer a locked kind with "150 unavailable". Each bit should leave the other kinds alone, so a locked client cannot be reached through the back door.

The existing lock tests only cover the outgoing side. A locked send, chat or file server start is refused with its message and opens nothing, and the other lock bits leave it alone. Nothing pins down the incoming side, and I suspect the CTCP DCC handler, the private-message path and the DCC server's request parser don't consult the lock flags at all. I still need to confirm that in each place. The point of the lock is that whoever sits at a locked client cannot use these features, and a peer who offers a file or opens a chat gives them those features from the other end.

The rule I want: kLockDccGet covers file offers, whether SEND or TSEND. kLockDccChat covers chat offers and also private text and private ACTIONs, because a query is as much a chat as a DCC chat is. The drops are silent, with nothing printed and no window opened. The lock check also has to come before the request mode's own handling. With OPT_DCC_SEND_REQUESTS set to ignore and the client unlocked, the ignore refusal (text 1607 naming the peer) is printed. With gets locked, nothing at all should appear. A locked client shouldn't announce that offers are arriving. Channel text is not a query and must still show while queries are locked. Text into a query window that is already open must also be dropped. Otherwise an earlier conversation stays usable.

For the DCC server, the three request kinds map to three bits: 100 chat to the chat lock, 110 fserve to kLockFserve, and 120 send to the get lock. A locked kind is refused with "150 unavailable" rather than by closing the socket. That way the peer learns the service is not available. Unlocked requests keep their normal 101, 111 and 121 answers.

I'll test this table-driven, as the existing start test already is. Each case sets exact flags, and every kind but TSEND and ACTION also gets a case with the complement (~bit), which proves the other bits don't spill over. Each case gets a fresh connection with its own status window and a 005 CHANTYPES line. That keeps pending offers, queries and shown text from leaking between cases. For offers I compare the pending get and chat counts before and after, and I also check that a file offer never creates a chat and a chat offer never creates a get. When an offer is dropped with no expected message, the shown list must be empty.

The DCC server test uses a real loopback socket, since the refusal text is on the wire and a mock would miss the parser. I'll find a free port by binding to port 0, reading the port back and closing. There is a small race, but it's acceptable for loopback. A small caller class connects, sends one request line and reads the first line answered. It runs the program's events while it polls, because the server lives on the same event loop. The wait is bounded so a stuck server fails the test instead of hanging it. It returns what it has on hangup or timeout. The fserve request needs a home directory and both request options turned on. I'll save and restore the server settings and fserve home, and reset the request options at the end.

Besides the tests, the offer handler, the private PRIVMSG and ACTION path, and the DCC server's per-request dispatch each need a lock check placed ahead of their existing handling. The includes for sockets, dcc_chat, dcc_server and the dispatcher come in with the new tests.